The executable lookup always searches the current process's PATH. When a program is launched with its own environment that sets a different PATH, the lookup still uses the parent's PATH. Callers need to be able to supply the search path so resolution matches the child's environment.

Today ExecutableCandidates returns the name unchanged when it contains a '/'. Otherwise it tries programDirectory, then each absolute entry of getenv("PATH"), and falls back to "/bin:/usr/bin" when PATH is unset, which is execvp's default. Relative entries, including the empty one, are skipped. Because it always reads this process's PATH, a caller spawning with a custom environment cannot make the lookup follow the child's PATH. It has to run before fork, so it cannot simply read the child's environment afterwards.

I'll add a const char* searchPath parameter that defaults to nullptr, where null means "use PATH as now". Existing calls keep their behavior. A pointer works better than a std::string because it can tell "not given" apart from an empty string. An empty string then means "no absolute entries", not the /bin:/usr/bin fallback. I'll update the header comment to match. Callers that build a child environment probably need to extract its PATH and pass it in, and that still needs a look. Tests should cover an explicit searchPath overriding PATH, null falling back to PATH, an empty string giving only the programDirectory candidate, and relative entries still being skipped.